In the save dialog, an existing file can be overwritten without any question. The file chooser checks the text the user typed, but its name entry can complete that text to a different, existing file after the check has run. The dialog then accepts the completed name and replaces that file silently. Any existing file that a save would replace should get exactly one "replace?" question. This covers names the user typed, names the entry completed, and names the default extension produced. A name the chooser already asked about should not be asked about a second time.

Today the chooser runs its own overwrite confirmation through gtk_file_chooser_set_do_overwrite_confirmation. After it returns GTK_RESPONSE_ACCEPT, AcceptedPath takes the filename, adds the default extension where needed, and calls ConfirmReplace only when the resulting path differs from the chooser's filename. The reasoning is that the chooser has already asked about its own filename, so only a name the extension changed needs a second question. That assumption breaks when the entry completes the typed text after the chooser has checked it. The chooser asked about the typed text, or about nothing if that did not exist. The filename it hands back is the completed one, so path equals chosen and we skip the question. An existing file is then replaced unasked.

Comparing against gtk_file_chooser_get_filename cannot tell these cases apart. What matters is which path the chooser really asked about, so I want to record it. The chooser emits "confirm-overwrite" at the moment it decides to ask. A handler, OnConfirmOverwrite, can store the chooser's current filename in a string owned by ExecuteFileDialog. It then returns GTK_FILE_CHOOSER_CONFIRMATION_CONFIRM, so the chooser still shows its own dialog exactly as before. AcceptedPath takes that askedPath and asks itself whenever the final path exists, overwriting is to be prompted, it is a save dialog, and the path is not the one already asked about. This handles the default-extension case and the completion case with one rule. Dropping the chooser's confirmation and always asking ourselves would also work, but it throws away the chooser's native prompt for the common case.

askedPath has to be cleared after every accepted round. Otherwise a question from an earlier attempt, one the loop rejected because FileMustExist failed or the user declined our prompt, would excuse a later accept of the same path without a question. When the chooser's filename is null, the handler stores an empty string, which never matches a real path. The comment on ConfirmReplace needs updating to describe both cases it now covers.

A test should open a save dialog over a folder with an existing file, accept a name that resolves to it, and count the questions. The new TDialogAnswerer helper can answer each dialog and count them through Answered(), and MessageText can confirm which file the question names. Three checks matter. A name the chooser asked about gets one question, not two. A name the default extension produced still gets asked about. A completed name that the chooser never checked now gets asked about. The test setup keeps the chooser's stored window size out of the desktop's settings by using the memory GSettings backend.